The HAMLOG CSV writer copies each line and scans it for control characters twice: once when the line is built and again when it is appended. The output is correct, but the work is wasteful. Each line should be blanked once, with byte-identical output.

Right now hamlogLine passes the row from oldLine, v445Line or v500Line through formats::oneLine, which copies it and blanks control characters. Then writeHamlogCsv hands that result to formats::appendLine, which calls oneLine again. So a row that is already clean gets copied and scanned a second time. Since appendLine is being replaced by a printf-style appender elsewhere, I'll have hamlogLine keep the row in a local string and blank it in place with the new blankControls. If an unknown layout falls through the switch, the line stays empty, just as the old trailing return {} gave.

The writer then only needs to append the line and a '\n' before toCrLf. A test should check that an embedded CR, LF, tab or DEL in a memo or callsign still comes out as a space. It should also check that each QSO stays one CR LF-terminated line for all three layouts.